Batch runs solve every sample on one thread. Reading the rows, solving them and writing the results all take turns, so a long batch is slower than it needs to be on a machine with more than one core. I want the batch samples solved on a second core while the rows are read and written, with results exactly as today: each sample still starts from the state the previous one left. A progress display that looks at the model state between samples must keep seeing consistent values. A stop mid-batch must leave the state at the last sample actually written.

Today `BatchSource::Next` advances the shared `ModelState` itself. It sets `CurrentSample`, `SampleNumber` and `ProgressPercent`, then calls the progress listener, and the solve happens on that same thread in that same state. The test listener `Calculation` takes advantage of this: its `OnProgress` records `s.Alkalinity`. The batch test then expects 0 for the first update and, for later updates, the previous sample's alkalinity in eq/L (zero for the bicarbonate–carbonate pair). Every batch sample is read, solved and written in turn, and nothing overlaps.

That coupling is what stops the batch from moving to a second core. If a solver thread advances the state while the listener reads it, the listener races with the solve and sees whatever sample happens to be in progress. So the run has to know whether a listener looks at the state. I'm adding a virtual on `ProgressListener` that returns true by default, so any existing listener keeps the one-thread behaviour. A listener that only shows the update says no, and only then is the batch solved beside the reading and writing. The per-sample bookkeeping can't stay in `Next` either. It moves into an `Enter` hook on the source, called on whichever state solves the row. `BatchSource` then holds the state only as const, for the count and units. The sink writes from the copy the row carries in `row.solved`.

The pipeline already has `RunParallel` with independent workers, but each of those restarts every row from the start state. That is wrong for a batch, where the state carries over from one sample to the next. So instead I'm adding a single carried solver thread. It takes chunks in input order, so every row starts from what the row before it left, exactly as in `RunSequential`. This keeps the results bit-identical to the single-thread path and still overlaps the solving with the workbook I/O.

Stopping is the main edge case. The solver may be a chunk or more ahead of the writer when a signal arrives. The summary's `samplesReached` must therefore come from the written row's state, not from `state_`. Once the solver is joined, the caller's state must hold the last written sample and not one solved further on, and I still need to make sure the run restores it. With the Stop failure policy, no row after the first failed one may be solved.

In the tests, `Calculation` gets a `looks` flag, default false, and reports it through the override. When it doesn't look, it records 0 instead of reading the state. The batch test runs pairs 0 and 2 both ways and pair 1 on the second core only. Its trace names the one-thread runs. It checks the cells, percents and sample counts every time, and the alkalinity sequence only when the listener looks. A new test has a non-looking listener set the stop signal to SIGINT at sample 2 and expects `RunStopped`. It then checks that `samplesReached` is at least 1, that `s.CurrentSample` equals it, and that `s.Alkalinity` is that sample's entered meq/L divided by 1000.

I'm also adding coverage for worksheet 4's model choice, in both main and batch modes. " Ion Association " in E23, with any case and spacing, and "YES" in E24 should give calcite SI, gypsum SI ("nd" when G5 is empty) and charge-balance error. On the main sheet these go in S/T/U, with headings in row 4 and results in row 5. On the batch sheet they go in CB/CC/CD, rows 1 and 2. The heading should carry the expected format. The ionic strength in R5 or M2 should be the ion-association model's result, times 1000.